The stereo draw processor leaves its settings and its owning project as public fields, so tests and callers write into them directly and skip the processor's own accessors. Settings changes should go through the processor's normal read-and-store path. Outside code should no longer reach into this state directly.

Right now TStereoDrawProcessor has FSettings and FProject as public data members. There is already a getSettings() that returns a copy, and probably a matching setSettings(). The stereo project and rendering tests assign fields like baseOffset, mode and displayMode straight into FSettings, and they set FProject by hand. That bypasses anything setSettings may do, so the tests do not use the settings the way a settings dialog would. I will move both members into the private section. I will also add getProject() and setProject(), because the rendering test fixture has to wire up the project itself.

I am not adding per-field setters. Callers can read the settings, change them and store them again, and a small editSettings helper in each test fixture does exactly that. The other classes that expose FProject publicly get the same treatment with a setProject, so anything that assigns to their FProject still needs a look. The tests should still pin down three things: initialize puts an unset baseOffset in the middle of the canvas, it keeps a baseOffset that is already set, and getProject() returns the owning project.